Embedded database files made by earlier versions are readable by every user on the machine. New databases are now created private, but existing ones stay as they were. At startup, an existing embedded database should be made private too, without creating a file that is missing.

Right now `TDM::DataModuleCreate` reads the stored connection setting, passes `setting.params()` straight to `POSADOConn.open` and then runs `Schema::upgrade`. The set-up path now restricts the file rights of the embedded database before it is created. But a database file that an older version already made keeps its open rights, because normal start-up never goes through set-up. Start-up is the one place every existing install passes, so I tighten the rights there, just before opening. I reuse the same helper as set-up, which probably lives in shell/PrivateFiles.h, rather than writing separate permission code.

I keep the params in a local so the check and the open use the same values. Only `Engine::SQLite` has a local file; a server database has nothing to change. A missing file needs care. If I call the helper on a path that does not exist, it might create or touch a file, and then the open would not fail the way it should. So I guard with `QFileInfo::exists` and let the open report the missing database. A test should check two things. First, a world-readable embedded database becomes private after start-up. Second, a missing path still makes start-up fail and leaves no file behind.